Two workplaces editing the same service in the service-type guide can leave the tariffs wrong. If one operator types a new tariff while another workplace adds one to that service, the tariff typed closes the tariff it saw when it started, not the one stored meanwhile. Some days then carry two open tariffs, and both get charged. A new tariff should follow whatever tariff is last by the time it is stored. If it would not start after that tariff, it should be refused with a clear Russian message, and the row should stay open to be corrected. A service begun while another workplace takes its shown key should still be stored under a key of its own. Both cases must work on SQLite and on PostgreSQL.

Today `TDMR::AddTarif` trusts the `previousTarifId` handed in by the editor. Inside its own transaction it sets that tariff's DATE_TO to the day before the new DATE_FROM, takes the next TARIF_ID and inserts the new tariff. The id was read when the operator began typing. If another workplace added a tariff to the same service in the meantime, that newer tariff keeps its open end of 31.12.4712. The tariff typed here then starts later and also runs to the end. From its start onward every day has two tariffs, and billing charges both.

The editor does not have to read the latest tariff before posting. The fix belongs in the store itself, because any re-read outside the transaction can go stale again. Inside the transaction I take the service's last tariff as stored: the one with the latest non-null DATE_FROM, ties broken by the highest TARIF_ID. I close that tariff instead of the passed id, and fall back to `previousTarifId` only when the service has no dated tariff. Two workplaces doing this at once must not both see the same "last" tariff. On PostgreSQL I hold the service row with `select … for update` before reading. On the embedded engine the write lock already holds it until the commit, so no extra statement is needed there. I finish the query before the update so the cursor does not stay open.

There is an edge case where the typed start is on or before the last stored start. Silently closing the last tariff would give it a DATE_TO before its own DATE_FROM. The store therefore throws an `EDatabaseError` in Russian naming both dates: "Не верная дата: 01.05.2021 (последний тариф услуги начинается 01.06.2021)". The grid should stay in insert so the operator can fix the date rather than lose what was typed. That depends on how the guide reacts to a failed post, which still needs a look.

I also want the service key collision covered. The editor shows the next SERV_ID when a service is begun. If another workplace stores a service under that key first, this one should land under a fresh key. It keeps its name and gets the opening tariff of 0 from `InitDate` to 31.12.4712, and the other service stays exactly as that workplace stored it. Whether the current storing path already reassigns the key, as the other guides are meant to, still needs checking. The test will tell.

The tests go into a `ConcurrencyServGuide` fixture derived from `ServGuide` and run on both engines. A small `periods` helper prints the tariffs without their keys, so expectations do not depend on id assignment. The tariff test loops over two cases and resets state each time: it deletes every tariff except TARIF_ID 1, reopens that one to 31.12.4712 and sets the work date to the typed start. In the editor it begins a tariff of 7.5. Before posting, the second session adds a 6 from 01.06.2021 through `AddServiceTarif`.

A start of 01.07.2021 must yield three consecutive periods: 5, then 6 through 30.06.2021, then 7.5 to the end. It must report no errors, and the grid must be back in browse. A start of 01.05.2021 must leave only the 5 and the 6, keep the grid in insert and record the refusal message. The service test checks that neither a message nor an error is raised and that the editor returns to the list.